With no file loaded, the window shows only an empty card with some text. Opening a file means going to the File menu. The empty window should offer "Open…" and the recent files as buttons in that card, so users can start working without hunting through menus.

Today LocationView builds its empty card in makeEmptyState as a stack of texts, ending with the hint label and then a stretch. Nothing goes in the stack after those texts, so the window can't place anything in the card. The Open action and the recent files list belong to MainWindow, not to the view. The view should therefore not build those buttons itself. It should give MainWindow a place to put them. I add a slot widget after the hint, using the same slot() helper that emptyPanelSlot_ uses, and a setEmptyStateActions method that adds the given widget to that slot's layout. Because the widget sits in that layout, the view takes ownership of it.

On the window side, MainWindow builds the actions widget, with the name "EmptyStateActions". It holds a caption and one button per entry the recent list can hold. Buttons that are not in use stay hidden, and they refresh whenever the recent list changes. A button's text escapes "&". Its tooltip is the full path, converted from plain text to rich text. A test should check that the buttons appear under the hint only while the empty state is showing, and that they match the recent list.